When crop or resize can't get the memory it needs, the user isn't told: the operation just fails, or quietly does nothing. Those allocation failures should reach the document so it can tell the user, as other engine operations are starting to do.

Today CEditorImages::Crop calls engine::CropImage and returns false with no reason. Resize calls engine::ResizeNearest and ignores its result. The engine calls now accept an engine::Failures pointer for the allocations they could not make, but these wrappers don't pass one through. So the document side, CMorvikDoc::CropImage and ResizeImage, has nothing to report. I'll add a trailing engine::Failures* parameter to both methods and forward it unchanged. In the header it defaults to nullptr, so other callers probably keep compiling and simply tell nobody. That fits how Compose gets the same parameter.

An alternative is for these methods to show notices themselves. But this class works under m_lock and has no business talking to the user. The caller already collects failures and calls ReportFailures after the call, and it has to report even when Crop returns false. A test should pin down that a failed crop leaves File untouched and reports the failure. For resize, a test should check that a refused size still leaves File as it was.